The result type and its failure value (Expected, Failure) live in the picture library, yet the conversion and icon code that returns them has nothing to do with pictures. Error results should come from the platform layer, so that non-picture code can report failures without depending on the picture library.

This file's JPEG area code returns picture::Expected from ReadJpegSize and ScaleJpegArea. It also brings picture::Failure in with a using-declaration and builds its errors from it. Its header likewise includes picture/read_step.h just to get those types. Since Expected and Failure are to move into platform::, this file has to follow. I want a plain rename to platform::Expected and platform::Failure, and no behaviour change. The header takes platform/result.h instead of read_step.h, and rgba_image.h moves to picture/rgba. The RgbaImage element type and the jpeg decompression names (RowForm, TJpegDecompression) stay in picture, because they really are picture code.

I am not leaving a forwarding alias in picture. That would keep the two-namespace confusion alive. Instead every user switches together: the PNG encoder, the icon storage helpers, OpaquePixelsOf and the entry-making code. All of them need the same edit, or the build breaks. Tests only need to compile and keep passing. The failure messages, such as "No memory", should read exactly as before.